orvik-cli handles only one image per run, and it prints the JSON without writing any result files. Users want to pass several images in one call and get one JSON line per image, in input order. They also want chosen result formats saved to an output folder. A bad image should not stop the rest of the batch, and the exit status should show the worst outcome.

Today Outcome carries one exit code, one JSON object in output, and one error message that is only filled when the code is 2. That fits a single image, where an unreadable file ends the run. Running several images breaks that shape. output has to hold one object per line in input order. error has to gather several messages, one to a line. exitCode becomes the worst over all the images, so a batch with a missing file still returns 2 but keeps the good results.

Saving files adds a failure mode of its own. A save that fails also counts as status 2, and the header comment should say so. The parsing side now collects a list of images, save formats and an output folder. Tests should check that a bad image in the middle still yields lines for the others. They should check that the error text names the file, and that a failed save leaves no partial file and exits with 2.